Library grids such as backgrounds and borders show only thumbnails. Nothing names an entry when the pointer rests on it, so similar tiles are hard to tell apart. The "no border" entry in particular does not say what it is. Hovering should show each entry's name: the file name, or a localized label for built-in entries.

The kit View class has a tag, tracking rects and drop hooks, but it has no way to carry a hover tip. The Qt host widget never handles QEvent::ToolTip, so a library grid cannot name its thumbnails. I will give View a plain QString tip with a getter and setter, stored next to m_tag and empty by default. Empty means "no tip here". When a view has none, the window walks up from the hit-tested view through its superviews and takes the first non-empty tip. A container can then set one tip that covers its children, while any child can still override it. This avoids a virtual method or a per-view callback, which would be heavier than a plain stored string.

Other code has to change as well. ViewHost must override event() so it can show the tip or hide it. If no view has a tip, it hides the text and ignores the event. In the grid library, prepareEntry sets each entry's tip to entryName(file). That function is virtual: by default it returns the file name without its extension. The background and border libraries override it to return localized names for their built-in entries. The border test should check the tips "lace", "zig" and the localized "no border" label.